segmorph converts HL7 files and streams, and it only takes input from files, directories or standard input. Sites that exchange HL7 over MLLP need a separate tool to move messages on and off the network before segmorph can touch them. I want segmorph itself to receive MLLP messages over TCP, write each one as the JSON line to-json would write, and acknowledge it only after that line is written. It should also send messages from files to an MLLP receiver one at a time, waiting for each acknowledgement and reporting failures. Both need sensible limits, timeouts and retries.

Today the argument parser knows three commands: to-json, to-hl7 and validate. Anything else falls into the branch that prints "unknown command" and lists those three. Each command gets its own help text through help(), and options are matched against the command with booleans such as to_json and to_hl7. I am adding two commands, listen and send. The Command enum grows Listen and Send, and Options gains a Live struct holding the network settings. The main help, the unknown-command message and the dispatch in parse_args all have to name the new commands.

listen takes no PATH, because its input is the network. If any path is given I return a usage error. Otherwise I return the options straight after the option loop, which skips the later defaulting where no path means standard input. For send, the first positional argument is HOST:PORT. I move it into opts.live.target and treat the remaining paths like any other command's inputs. I keep the HOST:PORT in paths during the loop rather than give send a special positional rule, so the existing parsing of positionals does the work. Its absence is an error ("send needs HOST:PORT").

listen validates by default, so parse_args sets opts.validate = true for it. The existing --rules and --strict branches extend to listen. Only listen accepts "none", which turns validation off, and the error message then lists three choices. I reuse the existing branches rather than write separate ones because the rule set should behave the same way it does in to-json and validate.

For the numeric options I write two small helpers. parse_count and parse_seconds both use from_chars and require the whole text to be consumed and non-empty. parse_seconds also bounds the value to between 0 and 1e6. --max-message-bytes and --max-connections accept 1 through 2^30. --max-connections is further clamped to 100000 before it is stored as an unsigned. --retries allows 0 through 1000. --idle-timeout may be 0, meaning never, but send's --timeout may not be 0: waiting zero seconds for an acknowledgement makes no sense. --bind and --output reject a missing or empty value.

The help for listen ends with only the -h line, since none of the common input options apply to it. send appends kCommonHelp, because it reads inputs the same way to-json does. Elsewhere, the inline JSON-writing code for a message becomes append_message_members so listen can emit identical objects. json_name leaves the anonymous namespace, and the input expansion is exposed as find_inputs for send. run dispatches to run_listen and run_send. Progress display is allowed for send even when stdout is a terminal, since send writes nothing there.

Tests should pin down several things:
- the command list in the unknown-command message
- that listen rejects a PATH
- that send requires HOST:PORT and still treats the rest as inputs
- that --rules none works only for listen
- that --timeout 0 is rejected while --idle-timeout 0 is accepted
- the range messages for the counts, including 0 and values past 2^30
- trailing garbage such as "5x" being refused
- each help text